A load run that keeps the month (Check2 not ticked) stores every operator's cards again, even when the month already holds that operator's cards of that data type from this run. One mistaken rerun doubles the month's figures. Before storing, the operator should be asked about each such operator and data type, with No as the default answer, so that a careless confirmation cannot duplicate data.

Today InitLoadRun checks the three files and opens the transaction. It clears the month's unprocessed rows only when InitialiseMonth is set. Otherwise WriteValidCard stores every valid card with nothing returned, so the caller cannot tell a stored card from one held back. I want the check made once at the start of the run, not per card. I plan one grouped count over the main table for the run's SuppNo and month range, keyed by DataEntry and DataType. Then, for each selected operator whose card file exists and each selected data type found in those counts, I ask a Yes/No question with defaultNo. Each No goes into a keptOut set of initials and letter on Run. Out-of-range data type indexes and empty letters are skipped.

WriteValidCard then returns bool, false for a kept-out card. The interface comment, the test fake and the run summary have to follow. The summary needs to report stored counts per operator and a "not stored again" figure. Tests should pin down that text: for example, 10 valid with 7 stored reports 3 not stored again. They should also cover that a run which keeps its rows without reaching its end still reports what it stored.